In the engine tests, the set of engines that can share one search across several runs is written out by hand in more than one place: the shared-runs check and the subtree-handoff test. If an engine gains sharing support, every copy must be updated, and a missed one quietly drops coverage. The tests should name that set once.

Right now CheckSharedRuns iterates over an inline list of TEngineKind::Closure and TEngineKind::Sparse. The RunsHandingEachOtherSubtreesListEveryResultOnce test repeats the same literal list when it checks that each engine handed over more than 100 subtrees. The lists match today, but nothing keeps them in sync. If a third engine learns to share work and only one list gets updated, the other test still passes while covering less than it should. I want one file-scope constexpr array, SharingEngines, placed next to SharedRunConfig with a short comment, and both range-for loops iterating over it. A plain constexpr C array works in a range-for and keeps TEngineKind values with no extra headers. I prefer that to a helper function or a std::vector, because those add nothing here.

Behaviour stays the same. Both loops still visit Closure then Sparse, and the per-engine expectations, including the subtree-count threshold, are untouched. No new test is needed. The existing ones should pass unchanged, and any other hand-written copy of this list in the project probably deserves a look.